The timeline ignores the document's video offset. When a video is offset, for example by ten seconds forward or taken back, the timeline still draws its frames and shot cuts at the table's own timecodes. The picture then disagrees with what the player shows against the cues. Frames and cuts should sit on the document's axis moved by the offset, in either direction, just as the player shows them.

Today `TimelineController::RebuildTable` builds `times_` from the frame table's labels and recounts them to the document rate when the two rates differ. Nothing else moves them. Its cache key covers the table pointer, size, rate and document rate, but not the player's video offset. So an offset never reaches the cuts or `TimeOfVideoFrame`, and changing it would not trigger a rebuild. I want to read `ws_.player().videoOffset()` in `RebuildTable`, add it to every time after the rate recount so it lands on the document's axis, and remember it in `offset_` so that a changed offset counts as a stale table. The fallback paths used when there are no times must agree: `TimeOfVideoFrame` adds `offset_` and `VideoFrameAt` subtracts it before clamping. These rely on `offset_` being current when `FrameTimes()` runs, which I should confirm.

The test should cover both directions at 25 fps. A ten-second forward offset moves the cut of frame 30 from 30 to 280 and frame 40 to 290. A ten-second back offset on a table starting at 900000 gives 899780 and 899790. The existing cases run without any offset and should keep their expected times.